A restore from the backup window can run at the same time as a deletion run, in this or another process. The two can then work on the same tree at once. The restore should wait for any deletion run that is going on, tell the user which process it is waiting for, and stay cancellable while it waits. If the lock that marks a deletion run can't be taken at all, for example because its folder is missing, the restore should restore nothing and report why, instead of going ahead unguarded.

Today `TRestoreRun` takes the archives and a journal folder and starts a `TWorkerThread` whose body just calls `FBody.Execute()`. Its stop hook forwards straight to `FBody.Stop()`. Nothing connects it to the lock a deletion run holds, so a restore and a deletion can overlap. I want the restore to be given the lock path, the same one the deletion run uses. It should take the lock on the worker thread before `Execute`, and release it after. Passing the path in, instead of computing it inside, keeps tests able to point at a temporary tree. It also lets them point at a folder that doesn't exist.

For the wait I'll use the `platform::TRunLock::Take` overload that reports the holder's pid through a callback and polls a stop predicate. The callback emits a new `Waiting(qint64)` signal, so the backup form can show "Waiting for the deletion run of process %d to end..." in its wait notice. The predicate reads `FStopping`. The worker's stop hook has to change from `FBody.Stop()` to the run's own `Stop()`, probably so that it also sets `FStopping` and the wait can end. I still need to confirm that `Stop()` does both.

Take has three outcomes. `rlTaken` goes on to execute. A stop during the wait returns quietly with nothing done and no report, which matches a user cancelling. `rlFailed` must not fall through to an unlocked restore. Instead it refuses the run. I'm adding `TRestoreThread::Refuse`, which records a report for the first archive with an error built from the lock path and `strerror(FLock.Error())`, and ends with "nothing was restored". It also calls the per-archive callback, so the UI sees the failure the same way it sees any other. I considered just logging, but then `Failure()` would stay null and the user would see a silent no-op. The archives are never removed by the run itself, whichever way it ends.

The existing tests only need the extra lock argument. New coverage comes in two tests. The first holds the lock in-process with `TRunLock::TryTake`, starts the restore, and waits for `Waiting`. It checks that the reported holder is `getpid()` and that the file is still "written later". It then either calls `Stop` or releases the lock. After stop, the file stays unchanged and `RestoredArchives()` is empty. After release, the file becomes "backed up". In both cases the archive still exists. Looping over both cases in one test with `SCOPED_TRACE` keeps the setup shared.

The second test uses a lock path under a folder that doesn't exist. It checks that nothing is written and that `Failure()` is non-null with "nothing was restored" in its error. That text is the one stable part of the message. The errno wording varies by platform, so the test shouldn't match on it.